While the automatic scale is on, every value the chart takes in costs a pass over the whole buffer to find its highest and lowest values. With a wide strip and a fast stream of readings, that work grows with the buffer instead of staying constant. The scale beside the chart also fits its font again on every repaint, even when the mark texts have not changed. Each new value should cost a fixed small amount of work. The range must stay exactly what a full scan of the buffer gives, and the scale should look the same as it does now.

Today AddValue stores the value, advances ilosc_ up to the buffer's size, and sets pending_ from CurrentBounds(). The header says what the automatic range means: Min and Max are the extremes of the buffer, but never closer than 0.0002 around the first value. FindRange produces that range by walking the buffer. I expect CurrentBounds() reaches it the same way when AutoSkala is on, though I should confirm that. Either way, the automatic range is defined by a scan, and doing that scan on every value is what makes the cost grow with the buffer's width.

The buffer is a sliding window over the stream, so I plan to keep a monotonic queue for each extreme. highest_ holds values that are higher than every later one, and lowest_ holds values that are lower than every later one. Each entry is tagged with a running count, added_, so that entries which have left the buffer can be dropped from the front. This is amortised constant work per value. The alternatives are rescanning only when the leaving value was the current extreme, or keeping a sorted multiset. The first still degrades to a full scan on rising or falling data, where the extreme leaves on every step. The second costs a logarithm per value and has to be told which value leaves. With the monotonic queue, once a value is beyond every later one, it needs no more care.

The range built from the queues has to match FindRange exactly. It starts from values_[0] plus and minus MinimumHalfRange, and only widens to a queue front when that front lies beyond. If the first value is NaN, the bounds stay NaN, as a scan would leave them. NaN values are never queued, because a comparison with NaN would corrupt the monotonic order. For ties, Add pops a back entry that is not strictly beyond the new value, so an equal newer value replaces the older one and lives longer, and nothing is lost. The window is dropped up to added_ - ilosc_. While the buffer is filling, added_ and ilosc_ rise together, so the subtraction gives zero and drops nothing, since numbering starts at 1. After that it removes exactly the entry whose slot was overwritten. The margin from skala_ is then applied to give pending_.

The queues must be tracked even while AutoSkala is off. Otherwise, when it is switched back on, the queues would describe a stale window. Clear and Resize both rewrite the buffer, so each needs to rebuild the queues from Values() oldest first and reset added_ to the buffer's count. FindRange stays as it is, and I will note in the header that AddValue reaches the same range without a scan.

For the scale, the font fitting moves out of DrawChartScale into ChartScaleFont, and the drawing moves into DrawFittedChartScale. DrawChartScale then calls both, so its output does not change. The fitted font depends only on the mark texts, the width and the base font, not on the rows where the marks sit. The scale widget can therefore cache the fitted font keyed on those three and draw with DrawFittedChartScale. A range that shifts the marks by a few pixels then refits nothing.

The test should feed two charts the same values, call FindRange on one after each value taken with the automatic scale on, and require identical Max and Min, treating NaN as equal to NaN. The data sets should include a noisy sine that wraps, rising data and falling data so the extreme keeps leaving, a constant for ties, steps between two levels, and occasional NaNs. The run should resize partway through, clear, and turn the automatic scale off for a stretch and back on. At the end, both pictures must be identical.